The day view keeps its own integer record of the last report the Report menu chose, coded 0 for none and 1 to 7 for each report, apart from the gathered report selection. The two can drift apart, and callers must decode magic numbers. The chosen report should come from the selection itself as a proper report kind. The weekly and monthly plans should use the controller's current date.

Right now each report handler, OnReportWeeklyPlan, OnReportMonthlyPlan and ChoosePersonsFor, first has a gathering routine fill m_reportSelection. It then stores static_cast<int>(kind) into m_reportKind. ReportKind() returns that int, and the command-state code compares it with 0 and with the numbers 1 to 7. Keeping two copies of the same fact is the root problem. The selection is already told the kind, so it is the natural owner. I am making ReportKind() return m_reportSelection.Kind as a ::ReportKind and dropping m_reportKind and every assignment to it. The weekly and monthly plans also stop reading document.CurrentDate and ask m_controller.CurrentDate(), in line with the task and appointment add paths.

Other code has to follow. reportKindOf and the print, preview and PDF enable checks now compare against ReportKind::None, not 0. I still need to check that ReportSelection::Kind starts as None, so Print stays disabled before any report is chosen. A person report whose dialog is cancelled should leave the earlier kind in place. Tests should pin that each Report command makes ReportKind() equal its enum value and that the menu check mark follows it.